For a uniform chain, the mode shapes have nodes at masses where i·k is a multiple of N+1, such as mass 2 of 3 in mode 2. Those nodes come out as tiny rounding leftovers instead of exactly 0. They should be exact zeros so that displays and comparisons treat a node as a node.

Today scale_shape divides each component by the largest magnitude and applies the sign chosen from the first component above shape_sign_floor. Nothing else is done, so a component that should be a node keeps whatever residue the inverse iteration left behind. The fix belongs in scale_shape. It runs after the division, which puts every shape on the same scale with its largest entry at 1. There any component whose magnitude is below a new threshold, shape_node_floor, is set to exactly 0.0. I want that threshold near the iteration's rounding (0x1p-46) rather than reusing shape_sign_floor. At 1e-9 that floor is much coarser and could erase genuinely small components. Zeroing after the sign is applied keeps the sign rule working as before. The Modes comment should say that components below the floor are 0.

The test builds uniform chains with N of 3, 5, 7 and 11, using unit values. For every k and i where i·k is divisible by N+1, it expects shape(k)[i-1] to equal 0.0 exactly, not just to be near it. That pins down that a real node is zeroed.